The command-line get and put run their planned FTP records straight on the session, with no reservation or queue row like the one the windowed program makes. The CLI transfer should go through the same reservation queue and runner as the program, under a connection row, and still wait until it finishes. That way both paths share the queue's handling and bookkeeping instead of the CLI being a separate shortcut.

Today TCliTransfer::Connect calls hub_->ConnectWith(TSessionRole::Main, host, settings) with no connection row. Run puts the records on the session directly, with Connect, Enqueue and RunNext, then waits in WaitIdle. The callers set s.OnDownloadDone or s.OnUploadDone to get their results. None of this touches the book queue, so the CLI skips the path the program uses. To fix that, I'll build a TBookQueue in the constructor from the hub, the options and flags, a layout and status bar it owns, logs, and empty services. Connect then adds a connection row the way the window does, sets that row's Settings, and passes the row to ConnectWith. RunReservation adds the spec with AddReservation against that row, sets the queue going, runs it, and waits in WaitIdle just as Run does. I keep Run for the callers that still use it.

There is only one session. The window's sub-connection serves a browsing pane, so I set layout_.UseSubConnect to false; otherwise the queue would probably want a second login. Order of teardown matters too. The queue holds a reference to the hub, so the destructor resets queue_ before hub_, and the member sits after hub_. RunGet and RunPut have to build a TReservationSpec with the kind, records, description and caption. They should pick up the done result through a hub event subscription, probably because the queue runner owns the session callbacks. A test should check that get and put still finish, still report the right error code, and still resume.